The test sources and library code are not formatted the way the project's formatter wants. The header under test comes after gtest and the other includes instead of first. The label table in the screens test packs several entries onto each line. Switch cases in the font code are indented one level too deep. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The screens test includes "tolvane/screens.h" in alphabetical order with the other project headers, after gtest and the standard headers. The formatter's include ordering wants the primary header of the unit under test at the top, in its own block. Putting it first also shows whether the header compiles on its own, without relying on earlier includes. In FormLabelsInLightGrey, the labels array is hand-aligned into columns, two or three per line. That is hard to keep tidy and fights the formatter. Putting one brace initializer on each line makes edits to a single label a one-line change.

In the font code, glyph_table and font_name indent `case` labels inside `switch`. The style wants them level with the `switch`. I am applying the formatter rather than hand-tuning each spot so the result stays stable on later runs. This is purely cosmetic. The label rows, columns and text stay identical, and the case bodies keep the same return values. The existing tests are the check: they should still pass with no change in what they assert.